Checking the picture folder only gets its listing as a hash keyed by file name, so the order in which the directory hands back its entries is lost. The check wants to walk the files in that order, one entry per name, without building an extra hash. Existing callers keyed by name must keep working unchanged.

Today listFolder opens the folder with opendir, reads each entry (with size and write time when sizeAndTime is set) and inserts it into a QHash<QString, ListedFile>. That suits look-ups by name, but the register check probably wants to go through the listing once, in directory order, and merge each entry into its own per-name record. Its early hashing also wants to carry the name with the file. Turning the hash back into a sequence would cost a second container and give hash order rather than directory order.

I am splitting the work. listFolderInOrder returns a std::vector of NamedFile entries, each a name and its ListedFile, in readdir order. listFolder becomes a thin wrapper that moves each name into the hash, so its callers see the same result. When opendir fails, both return an empty container, as listFolder does now. A test should check that both give the same names and sizes for one folder.